The password change window (TfrmCambiaPassword) does not close on Escape. Every other small window of the program does: Escape acts as "Chiudi" and goes back to the login. It should do the same here from any field, and the "Chiudi" button's tooltip should mention Esc.

Right now TfrmCambiaPassword wires cmdOK to cmdOKClick and cmdEsci to a lambda that calls close(). Nothing handles Escape. This is a plain QWidget, not a QDialog, so it has no built-in reject on Escape, and a key press inside a QLineEdit just goes nowhere. I'll add a QShortcut for Qt::Key_Escape parented to the window and connect its activated signal to cmdEsci's click. That way Escape takes exactly the same path as the button, including whatever its click handler does to bring back the login. Calling close() directly would be a second path that could drift from the button's. With the window as parent, the shortcut's default window context makes it fire whichever field has focus.

The test should check both routes. Clicking cmdEsci hides the window and shows frmPassword. Then reopen it through btnCambiaPassword, type into txtPasswordNew, press Escape there, and check the same result. The random-input test now sometimes goes through the password change too, so it will exercise this path as well.